A long lavalier that drifts 300 ppm slow and hears forty minutes of an event only in three 30 s stretches, far apart, is not placed by drift alignment. This happens even when its offset guess is only 5 ms off. Its room tone is too loud for its gate to tell silence from sound. Such clips should line up to within half a millisecond. A clip that hears another event's sound in the same stretches must still be placed nowhere.

Sync now gains a fallback for long pairs whose match as a whole is refused: each stretch of the lavalier is lined up alone, and a line is taken where they agree. That gives `drift::align` an intercept near 20 s and a rate near −300 ppm. `drift::align` still has to refine them. Its windows are probably spread evenly over the overlap, or kept where the gate calls a clip heard. With a lavalier whose room tone is loud, the gate calls nearly everything heard. Evenly spread windows then land in the long room-tone gaps between stretches, so the fit finds nothing and the clip goes unplaced.

The fix I want is in how those windows are chosen, so they land on the stretches themselves. Lowering the gate threshold is not it: room tone's level varies, and a tighter gate would drop quiet real sound elsewhere. Choosing by loudness still has to keep the rejection that matters. Windows that land on sound from another event must not agree on a line, or a loud but unrelated stretch would place a clip falsely.

The test renders a 2440 s reference and a 2400 s lavalier starting 20 s in, 300 ppm slow. The lavalier hears only three 30 s stretches, at 240, 1220 and 2040 s. It calls `drift::align` with an intercept guess of 20.005 and −300 ppm. With the same burst seed the intercept must land within 0.0005 s of 20. With a different seed in the same stretches, `align` must return nothing. I'll also check that the earlier `drift_align` cases, where both clips have sound, still pass with the new window choice.